Starting the to-do widget app while it is already running launches a second full copy. The result is two widgets and two stores working on the same data, with no way to tell which one is current. A second launch should instead bring the running app's window to the front and then quit.

Right now main turns off quit-on-last-window-closed and builds an AppDelegate. The delegate's factory calls WidgetController::launch and returns it. Nothing checks whether another process is already running, so every start spins up its own controller, mobile sync and store. The check has to happen early in main, after QApplication exists and before the delegate is created. That way a losing process exits with 0 before it touches the store or starts mobile sync. I'll put this in a small single-instance object that tries to claim the role and emits a signal when a later launch asks it to activate. The running controller connects that signal to a comeForward slot, which still has to be added to WidgetController.

To make that connection inside the factory, the lambda captures the instance by reference. It also keeps a typed unique_ptr to the controller, and the return converts it to unique_ptr<QObject>. The capture is fine because the instance lives in main's scope for the whole time exec runs. Edge cases: a stale claim left by a crashed process must not block new starts, and a second launch has to reach the first one even while its window is hidden. Tests should pin down that a second claim fails, that it triggers activationRequested in the first instance, and that a claim succeeds again after the first instance is destroyed.